A NO SALE or cancelled sale whose single day-journal line is still owed can be lost. If media.mdb is put back after the commit, a start finds no mark of the owed line and cannot tell it from any other NO SALE line. A filed key should keep a record of the journal work it owes, so a start can still finish it.

RecordDayJournalLines currently records the append for JNL\<day_code>.TXT inside the caller's media.mdb transaction. It then throws away what RecordPendingAppend gives back, so the caller never sees the pending work it just created. The filing path for a NO SALE or cancelled sale needs that work so it can copy it into a set-aside record, the same way the closed-sale path already keeps its appends. I will return the std::optional<PendingWork> rather than have the filing code call RecordPendingAppend directly. That keeps journal naming and placement in one function. The header comment should say it gives back none when there are no lines.

The private KeepAppend helper in the closed-sale code moves out as a shared KeepOwedAppend so both paths keep appends the same way. Callers that ignore the result still compile.

A test should check three things. Recording lines returns work whose path and content match the journal. An empty line list returns nothing. The returned work is what a filed key's record keeps.